Several readers each carry their own copy of the same two steps: reading a field's stored bytes from raw record bytes with the length byte capped at the width, and trimming bytes up to 0x20. We want one shared definition so every reader caps and trims identically and the copies cannot drift apart.

In this file, trimmedField computes the field offset from the layout and caps the length byte at the field width. It views those bytes and then strips bytes up to 0x20 from both ends. The same capping appears in RecordBuffer::rawValue, in fillGrid and in the imminence scan's fieldBytes. The same trimming appears in TrimBytes, in two trimmedBytes helpers and in storedIs, where it is written with remove_prefix and remove_suffix. So there is one rule spread across many copies.

I am putting both steps next to RecordBuffer as inline functions, storedFieldBytes and trimBytes. They are inline because scans call them for every field of every record. trimmedField becomes trimBytes(storedFieldBytes(...)), and every other copy is replaced by a call to the shared function or functions it duplicates. That header now needs <algorithm> for std::min. Behaviour should not change. Tests should pin down that a corrupt length byte larger than the width reads only width bytes, that a field made only of blanks or control bytes trims to empty, and that inner blanks and bytes above 0x20 are kept.